The code that computes pixel offsets does the index arithmetic in 32-bit `int` before it widens the result for subscripting or sizing. This trips the compiler's implicit-widening-of-multiplication warnings, and it would wrap on very large images. The offsets should be computed in `size_t` so the build stays warning-clean.

In `HalveRows` the loop reads the four source pixels for each output pixel at `top[2 * x]`, `top[2 * x + 1]` and the matching `bottom` entries. Here `x` is a 32-bit signed `int32_t`, so `2 * x` is computed in `int`, and only afterwards is the result used as a pointer offset. The loop bound `2 * x + 1 < width` keeps the product within `int` range for any valid `width`. So this is mostly about the widening-multiplication diagnostic, and about being consistent with the other places being fixed the same way. I want one `size_t` left index, computed by widening `x` before the multiply, and then reused for all four reads. That also avoids repeating the expression four times. I leave the loop condition in `int32_t`, because it compares against `width` and is fine as it is.

The rest of the rounding logic stays untouched: the packed 16-bit lanes, the +2 rounding term and the masks. Elsewhere the same pattern is fixed in a test's row memcpy, the index decoding and the TIFF buffer sizes. A test only needs to confirm that halving still produces the same averaged pixels for both even and odd widths, since behaviour should not change.